Today, choosing another output device, sample rate or buffer size in the program window's bar closes the window and opens a new one, and playback restarts through the new output. The wanted behaviour is to keep the same window and keep playing through the new output. If that output will not open, the bar should show the output that actually plays, and the user should get a message saying why. A stream change should not throw away the window and the user's place in it.

At the moment the window interface has `OutputChosen()`. The platform windows record the bar's new choice, detach, and quit Run. The caller then reads the choice and starts a new round with a new window. The `Round` struct carries the choice in its `next` field. I want to move the switch inside the running window. To do that, `BarOptions` gets a callback, `switchOutput`, that runs on the window's thread. It takes the requested choice and an in/out `playing`: the window fills `playing` with what is currently in use, and the callback returns an empty string on success or a message for the user. Letting the window do the stream work itself would be the wrong design, because closing the stream, re-preparing the plug-in at a new rate and falling back belong to the player side, not the UI. Once this exists, `OutputChosen()` has no purpose and goes away.

After the callback returns, the window has to show whatever actually plays, which may be the old output or the default device. So I'm adding a static `SelectionsOf` that maps a choice back to the three list indices. Values missing from a list fall back to the caller's indices, and an empty device name maps to index 0. Each platform window has to keep its shown indices up to date and must not let a programmatic reselection trigger a second switch: GTK needs a guard flag, while Win32 `CB_SETCURSEL` sends no notification. Tests should check that `SelectionsOf` round-trips with `ChoiceOf`, that the fallbacks apply, and that an empty device gives 0.